Qt's own texts do not follow the interface language chosen in the settings. The buttons of standard message boxes and the file chooser can read in the system locale even when another language is chosen, and the same can happen to the decimal mark in the seconds field and to the key names of the shortcut field. Whatever Qt shows should speak the chosen language whenever the system has Qt's catalogue for it. The settings file must stay identical whatever the language. Tests should pin all of this down.

The tests will compare what a window shows against Qt's German or French catalogue. So they need to read that catalogue themselves, separately from whatever the application installs. I'm adding a helper to the shared GUI test support. It looks in QLibraryInfo's TranslationsPath for a file like "qtbase_de.qm" and loads it into its own QTranslator, which it does not install. It returns null if the file is missing or fails to load. That lets a test call translate("QPlatformTheme", "&Yes") to get the expected string, and skip when the distribution's translations package isn't installed. Hard-coding the German strings would break whenever Qt's wording changes. Requiring the catalogue would fail on machines that simply lack it.

The history tests have a private type_into that sends one KeyPress per character. The preferences test now needs the same behaviour to type "2,5" and "2.5" into the seconds field, so I'm moving it into the shared support as type_keys. The history file drops its copy and its QKeyEvent include and calls the shared one. The tests should check several things. Qt's Yes follows the chosen language. Swedish, which has no Qt catalogue, stays English. Either decimal mark is accepted and shown as the language's own mark. The saved file holds 3000 ms and "Ctrl+Shift+Space" in every language.